The test harness starts up the runtime by calling six subsystem initialisers one by one in a hand-picked order. Any new subsystem or change in ordering has to be copied into every such place. Tests should bring up the whole engine through one entry point.

Right now StartModules starts rts, then calls Engine::Init, StandardLib::Init, Graph::Init, Lib::Init, RealMath::Init and IO::Init in sequence. That order is knowledge the test file should not own. If it drifts from what the real program does, tests run against a differently initialised engine. I want a single Trabolix::Init that encodes the sequence once, and the test calls that after rts::Start. Once I switch the call, the includes for console/IO.h, graph/Graph.h and rts/RealMath.h are no longer needed here, so I drop them. Engine.h and Lib.h stay because the file still uses them.

Trabolix::Init has to be declared in a header this file already includes, or I add that include. It must call the same six initialisers in the same order, with rts::Start staying ahead of it. Other callers of the per-module initialisers, probably the main program, still need a look so they use the new entry point too. A test should pin down that the existing sphere and probe tests still pass with this single call.